An xlsx archive that contradicts itself is still opened today. It may have a second end record, a local header that disagrees with its central record, or entries whose data overlap. Different readers could take different parts from such a file. It should be refused as no workbook, the fault named in the interface language, and the file left byte for byte.

This file's Impl today holds the path, the bytes, the libzip ZipReader over them, the index of entries by folded name, and the file stamp. Nothing checks that the archive agrees with itself. The header comment says save.cpp does the save and archive.cpp writes the archive by hand, copying entries byte for byte. I plan to let libzip write the archive and have save.cpp deflate the parts. A new layout.cpp checks the archive against how libzip read it and verifies the entries' data. So the comment's file list changes, and this file includes the layout header.

Impl keeps a LayoutFault, which records what refused the archive at opening. The public ArchiveFault and other_entry on WorkbookOpening can then be filled from it. The faults are a second end record, a differing local header, overlapping data (or data running into the central directory), and a directory libzip read differently. A test should alter a sheet's local header name and append a second end record, then expect one message per language and no work done.